The game is starting to ask the player yes/no-style questions, such as whether to close the window with unsaved progress. The headless window used by tests and the random player cannot answer them yet. Tests need to script answers by caption, including the Escape key. The random player needs to pick answers at random. Every question asked needs to be recorded so tests can check it.

The headless window today only handles message boxes. It records each one in `messages` and runs `whileMessageOpen` so the clock can tick while the box is open. It has nothing for a question with several answers. I am adding `question(text, answers, cancel)` with three sources, in order. The first is a queue of scripted captions, a deque because I pop from the front. Next comes an `answerQuestion` callback, which the random player uses to wait in the box and pick an answer. If neither exists, it falls back to index 0, the answer that goes ahead as the game did before it asked. That default keeps older tests unchanged.

On edge cases: the scripted caption "Escape" maps to `cancel`. A caption that matches no answer throws `logic_error` naming the question, so a mis-scripted test fails loudly and does not quietly pick something. A callback result out of range becomes `cancel`. Each question is pushed to `questions` along with the chosen caption. The header needs the `Question` type and the members, and the wrapping window forwards the call. Tests should pin down scripted order, Escape mapping to cancel, the first-answer default, and the throw on an unknown caption.